The CSV export always writes every quantity as a column. Someone who wants only a few quantities, such as the ones plotted on the chart, has to delete the other columns by hand. Export should be able to include a chosen subset of quantities, in a chosen order, while still producing the full table by default.

Right now `CsvExporter::write` builds the header from all of `quantities()` and then writes every element of each sample's `values` vector, in storage order. The column set is fixed, so the only way to narrow it is to filter afterwards. I want callers to pass the quantities they care about by index, and that order should hold in both the header and the rows. An empty list should mean everything, so existing calls compile and behave as before. That is why I am adding a defaulted `std::vector<int>` parameter instead of a second function.

In the implementation I will normalise an empty selection to 0..n-1 once. After that, a single list of columns drives both the header loop and the per-row loop, which keeps the two from drifting apart. NaN values should still produce empty fields. Indices are used without a bounds check, so callers must pass valid ones, and I should probably verify that. Tests should pin down three things: reordering works, duplicate entries are allowed, and an empty list gives output identical to today's.